The true-peak meter is gaining vectorised ways of running its interpolator: SSE2 working four values at a time, and AVX2 with FMA working eight. Each can be picked explicitly when the meter is constructed, and by default it uses the fastest one the processor supports. The comparison test against libebur128 only checks whichever path the machine happens to default to. The slower paths that are still in use on other machines therefore go unchecked. The test should cover every path the processor can run and show which one fails when something disagrees.

Right now the agreement test builds a single `zmconv::TruePeak` from channels and rate. It feeds it the same uneven pieces it feeds libebur128. Then it checks three things: the sample peak matches exactly, the true peak is within 0.01 dB of the reference's max of true and sample peak, and the true peak is never below the sample peak. With the constructor now taking an optional kernel and defaulting to the fastest, that single instance only exercises the last entry of `kernels()`. On an AVX2 machine, the one-at-a-time and by-four paths would never be compared against the reference.

I'll keep one test and one reference run per case. For each kernel that `TruePeak::kernels()` reports, I construct a meter in a vector, feed every piece to all of them, and check each against the same reference figures. I prefer this to a parameterised test per kernel. The reference computation and signal synthesis happen once per case. And since `kernels()` only lists what this processor runs, there's no need to skip unsupported paths by hand. A `SCOPED_TRACE` with the index says which kernel broke, because the enum has no printable name.

The assertions stay the same for every kernel, including the exact sample-peak equality. The sample peak shouldn't depend on the interpolator, so any kernel that changes it is a bug. Feeding in the same uneven piece sizes matters particularly for the vector paths. Piece lengths that aren't multiples of four or eight exercise their tail handling and the history carried across calls. The header comment should also say that each available way of computing is covered.